The main window's old cryptic names (the "Fac" form and its widgets) are being replaced with descriptive ones, but the shared message-box helpers still look up their button captions ("确定", "是(&Y)", "否(&N)", "跳过这些驱动器(&S)", "仍然复制(&Y)", "取消(&N)") under the old "Fac" translation context. Once the window's strings live under the new name, these captions would fall out of step and could show untranslated in other languages. The buttons on the plain message, yes/no and out-of-space dialogs should translate under the same context as the rest of the main window.

ShowMessage, AskYesNo and AskSpace are free functions, so they cannot use tr(). They call QCoreApplication::translate with a hard-coded context string, "Fac", for every caption they put on a QMessageBox button. The same helper pattern appears elsewhere too: ShowCopyEnd in the copy controller sets its OK caption the same way. The wider rename turns FacLayout into MainWindowLayout and gives the widgets descriptive names such as sourceList, destinationList and copyButton. After that rename, "Fac" no longer names anything, and the translation entries for these captions are probably meant to sit under "MainWindow". If any call keeps the old context, lupdate will file that string under a stray "Fac" context. A translator could then miss it, or it could fail to match an existing entry at runtime.

I am changing only the context argument, to the literal "MainWindow", in every one of these helpers and in ShowCopyEnd, so they all agree. I am not switching to tr() inside a class. These helpers are deliberately context-free functions, and turning them into members just to get a context would change a lot for no gain. The source strings themselves stay byte-for-byte the same, so an existing translation only has to move contexts and does not need retranslating. Putting "MainWindow" in place of "Fac" makes the AskSpace "anyway" line too long, so I wrap it onto two lines. This is formatting only.

I still need to check the translation files. Any "Fac" entries for these strings should move to "MainWindow", or be regenerated with lupdate, so that no stale context remains. I also need to grep for any other translate("Fac", …) call outside these files. A useful test loads a translator and confirms the OK, yes/no and out-of-space button captions come out translated. A simpler guard is a source search showing that no "Fac" context is left.